Each art-effect file keeps its own copy of the end-of-art release step: clearing the backdrop shade, the wait class and the acting unit's Acting flag. The copies have drifted apart. The release should live in one shared place, so that every art ends its turn the same way.

In this file, Release(e, shaded, clearGlows) does three things. It zeroes BattleState.BackdropShade when shaded is set. It clears the target glows through TargetGlows(0) when clearGlows is set. It zeroes e.WaitClass and, if ActingUnit is within kFirstArtUnit..kLastArtUnit, clears that unit's Acting flag. The sibling art files have near-identical Release copies. Some always clear the shade and some never touch it. That is the drift. The shared ReleaseArt(e, shaded) in art_steps.h takes the shade choice as a flag, so each caller states its intent.

Here I keep the local Release because it also handles the glows, which the shared step does not cover. I clear the glows first and then delegate the rest. The order of the glow clearing and the other resets probably does not matter, but I should confirm. The file needs the new include. A test should check, for both shaded values, that the shade is cleared only when asked. It should also check that WaitClass and the acting unit's Acting flag are always cleared, and that a unit index out of range is left alone.